On the schedule 5-1 sheet, the row names the user types into the caption column can crowd the ruled box they sit in. This affects seven rows in the profit part and two in part Ⅱ. Each name is only kept left of the line-number rule. Its ink is not kept clear of the frame on the left or of the rules above and below its row, so a long or tall name can touch or cross a line. Each name should fit fully inside its own cell, shrinking if needed, so the printed form stays legible.

Today each user row name goes through textInCell with rowNameX as its start and rowNameRight as the only limit. The fitting therefore checks the width against the row numbers' rule and nothing else. It ignores the frame at the left of the caption column and the horizontal rules bounding the row. Page now offers roomBetweenRules, which builds a box between four rule positions. It leaves a wider clearance on sides flagged as frame lines. textInBox then fits the text into that box. I use both so the names are checked on all four sides.

I need the left edge of the caption column, which is the frame at 25, and the row height of 6. The harder part is the top of each row band. The y values in profitRows and capitalRowY are where the figures print, and the rules sit relative to them plus st.blockOffsetY. From the layout, the user's profit rows stand 2 mm below their top rule and part Ⅱ's stand 1 mm below. So I compute the top as y + blockOffsetY − that drop, and the bottom is top + rowHeight.

A small lambda keeps both loops symmetric. Only the left side is passed as Page::leftFrame; the others get the grid clearance. A test should print a long and a tall name in one profit row and one capital row. It should check that the ink stays within the rules with the clearances, and that short names print unchanged at the page's size.